When a job runs several ssh/scp/sftp tool runs against one login with a wrong password, each run asks the server again. Every attempt counts as a separate failed login against the account. A refused password should be remembered briefly per login, and later runs should report the refusal again without asking the server, so that one job costs the account a single failed login.

Today the header offers the keyed HMAC only through SocketPattern. It computes an HMAC-SHA-256 of the password under the folder's random key and builds the ControlPath pattern from 16 hex digits of it, all in one function. To name a refusal marker file in the private control folder, I need the same keyed tag for a different input: the password together with the user, address and port. The marker name must never expose the password. So I am pulling the keying and hashing out into a general SecretTag(folder, secret, tag, problem), and SocketPattern becomes a thin caller that still doubles '%' and appends "%C". I am doing this rather than hashing separately elsewhere, so there is one key and one place that cleanses it.

Outside this file, BeginRun sets the marker path, and new RefusedRecently and Report functions use it. A test should pin down that SocketPattern's output is unchanged for a given key. It should also check that SecretTag is deterministic per folder and yields 16 hex digits.